The parser's thread-local node recycling covers only expression and table nodes. Every statement and every query block still goes through malloc and free on each parse. These objects are larger than expression nodes, and glibc keeps only a handful of freed blocks of a given size at hand, so any beyond that take the general free path. A thread that parses many statements pays that cost again for each one. I want statement and query nodes reused per thread the way expression nodes are, so that parsing a repeated workload stops allocating them. The per-thread memory this holds must stay modest.

Today this file gives Expr and TableRef their own operator new and delete. Each draws on a thread_local FreeBlocks list. takeBlock hands out a kept block when one is present and otherwise calls the global operator new. giveBlock keeps a block on the list unless its size differs from the node's size, the list has been released, or the count has reached kKept. A thread_local Releaser releases the lists when the thread ends, after which frees go straight to operator delete. Statement and Query have no such operators, so every parse allocates them from malloc.

The fix that fits is to reuse that machinery. I'll declare static operator new and a sized operator delete on Statement and Query in the header, with a comment pointing back to this file. I'll add a thread_local statementBlocks and queryBlocks, and have the Releaser release both. A separate pool per type is needed because takeBlock and giveBlock match blocks by exact size, and the two types are not the same size as each other or as Expr. The size check also keeps any larger derived or differently sized allocation off the list.

The one thing that should differ is the cap. kKept is 4096, sized for expression nodes, of which a parse makes dozens. A statement or query block is larger, and a parse makes one or a few. Keeping thousands of them would hold on to a long script's worth of memory for no gain. So I'll add a kKeptStatements of 64 and give giveBlock a kept parameter that defaults to kKept. The Expr and TableRef call sites then stay as they are, and the two new ones pass the smaller limit. That is simpler than a second giveBlock, or a cap stored in FreeBlocks, which would need its own initialisation. FreeBlocks stays trivially destructible, as the comment requires. The file's opening comment should now say that statements and queries live here too.

For tests, I want to pin down a few things. Parsing one statement and then another reuses the same blocks. A thread never keeps more than 64 statement or query blocks: freeing more than that in one go must actually return the rest to the allocator. Freeing after the thread's lists are released goes to operator delete and does not touch a dead list. Statement nodes nested in a Block or If body, which are freed recursively, must come back cleanly too.